The file-storage tests include one that simulates a disk filling up mid-write by lowering the process's file-size limit and ignoring the signal that limit raises. That trick is POSIX-only and changes process-wide state, so the suite cannot build everywhere the product must run, and it can leak into other tests. The tests should build and run cleanly on every supported platform and leave no global state behind.

The QtFilesTest fixture checks how replaceContents behaves when things go wrong. One case, ADiskThatFillsUpMidWriteLeavesTheOldFileIntact, writes an old report and swaps SIGXFSZ to SIG_IGN. It then cuts RLIMIT_FSIZE's soft limit to 4096 and asks replaceContents for 100000 bytes. Afterwards it restores the limit and the handler. It expects failure, a message naming the path and containing "ошибка записи", the old bytes intact and no stray temporary file. Because of it, the file needs csignal and sys/resource.h.

Those headers and calls do not exist on every platform we support. The project clearly targets Windows too: the viewer tests look for notepad.exe. The test also changes the whole process. If an assertion fails between std::signal and the restore, ASSERT_EQ returns early and SIGXFSZ stays ignored for every later test in the binary. Guarding it with platform ifdefs or a RAII restorer would keep the test, but it would still be a platform-specific trick that quietly runs on only some builds. I'd rather drop it and both includes, and keep sys/stat.h, which the remaining tests probably still use.

Failure coverage is not lost entirely. AFailedReplaceKeepsTheOldFileAndNamesIt still checks that a failed replace returns false, names the path in m_why and explains the failure in Russian. The mid-write disk-full path is no longer pinned here, so the "ошибка записи" message and the "old file survives a partial write" guarantee probably need a look. They could be covered through an injected failing writer rather than OS limits. The rest of the fixture should stay untouched.